When `verify` runs with `--json` and the backup directory has no archive, it still prints the plain sentence "…: no archive (no listed path existed at backup time)". Anything parsing the output as JSON breaks on that. In this case it should print a JSON object that names the directory, gives no file and counts as sound. The normal JSON report should also end with the same closing status and error fields that other JSON-producing commands use, so scripts can read every command's result the same way.

In `Verify`, when `directory + "\\BACKRSC"` does not exist, the code prints the plain-text "no archive" line and returns 0 whatever output mode was asked for. Only the path after that checks `p.Has("json")`. That path builds its object by hand in one `printf` and closes it with a literal `}`. So the no-archive case is never JSON, and the main record carries `result` and `defect` but no shared closing part. For the no-archive branch I will check `bkrtool::JsonOutput()` before the text line. If it is set, I return `PrintJson` of a `JsonObject` with `directory`, `file` as null and `sound` true, and exit code 0, which is the same code the text path returns. The rest of the record needs no hand-built string, so the object builder fits.

For the main record I keep the existing fields. I swap the fixed `}` for `bkrtool::JsonEnd`, passing 0 when `rc == 0` and 1 otherwise, with the message "defective: " plus `report.firstDefect`. Writing that tail by hand again would let it drift from the other commands. It is probably fine that the message is built even when rc is 0, since the exit code should make `JsonEnd` ignore it, but that needs a look. The main path still tests `p.Has("json")` and the new branch uses `JsonOutput()`. I should confirm these agree. Tests should pin three things: the no-archive case under `--json` gives parseable JSON with `file` null and exit 0; a sound archive's record ends well-formed; and a defective one carries the defect message and exit code 1.